Pasting a copied element that turns the beam, such as a fold mirror, probably leaves the surfaces after it, including the image plane, standing as they were. The chief ray then misses them and the pupil solve can stop. Inserting a new element already handles this: the following surfaces are turned and shifted so the chief ray meets the image plane. Pasting should behave the same way, and both paths should share one behaviour rather than drift apart. Insertion itself must keep working exactly as it does now.

In this file, TurnFollowingSurfaces sits in an anonymous namespace. It takes the surfaces after `last` and rotates them about that surface's vertex by the element's own turn. It then traces the chief ray leaving `last` with ChiefRayLeaving. If that trace succeeds, it adds whatever extra turn the ray shows, measured against `info.tilt` plus the turn and wrapped with std::remainder over 2π. It also shifts the group across the leaving ray until the image plane's vertex lies on it. Finally, if the image vertex ends up behind the pivot along the beam direction, it moves the image plane the same distance in front. Because of its linkage, only the insertion code in this file can call it.

The paste path lives in the element-insertion file and needs exactly this behaviour, so I am moving the function there and giving it external linkage. The other option the code invites is a second copy inside that file's own anonymous namespace. Two copies of this geometry would diverge sooner or later, so I am rejecting that. I am moving the body unchanged, including the early return when `pivot` is null or no surface follows `last`, the fallback to the element's own turn when the ray cannot be traced, and the flip of an image plane left behind. That keeps insertion results identical.

Other work follows from the move. A header visible to both files needs a declaration, and this file's remaining callers have to pick it up. The new home needs `kPi`, probably from the numerics pi header. I also need to check whether this file still uses the headers the function relied on. Tests should pin several things: inserting a 90-degree fold gives the same vertices as before; pasting that fold turns the following surfaces so the image vertex lies on the traced chief ray; an untraceable ray still applies the plain turn; and an image plane sitting between the element and the one before it ends up in front.